Saving a board configuration can produce a file that its own load does not take back as saved. A connected camera that has no link on any applet port of the board is written as a link group that the load then skips. Two cameras whose links sit on the same applet port produce a file that the load refuses outright.

A save should write only what a load of the same file restores. A camera with no applet-port link should be left out, with a record saying so, and the other cameras saved as usual. A layout the load would refuse should make the save return the load's error code and write no file at all. Otherwise saving and loading straight back on the same board is not a reliable round trip.

As I read it, Vgc_SaveBoardConfiguration probably writes one linkgroup for each connected camera and one link element for each link slot. It does not check those against the rules the load applies. The layouts test now promises that every camera connected before the save, with a link on an applet port, is back after the load, and that saving again at once gives the same file. A save that emits groups the load drops, or files the load rejects, breaks that promise.

I see two cases with different answers. A camera none of whose links is on an applet port only makes a group the load would skip. Failing the whole save for it would throw away the cameras that round-trip fine. So I leave that camera out and log "Camera 1 has no link on an applet port of this board, not saved" at level 2. The alternative the code suggests, writing the group anyway because the load ignores it, makes the saved file differ from what a re-save after loading would write. The second case, two cameras on one applet port, makes the load refuse the whole file, so there is nothing partial worth writing. The save should answer with the load's code, -1208, rather than a new code, so callers see the same failure from either side.

For edge cases, the root attributes have to count only the groups actually written: with one camera skipped the header reads linkgroups="1" while links stays "4". The refusal must be decided before the output file is opened, so no empty or partial file is left behind. The existing refusals (-1006 for an unwritable path or /dev/full) must keep working. The header comment of the exports test file also needs updating to describe the new case.

The test builds two cameras on the double board, each with one link. It gives only the first a slot-0 link on an applet port, saves, and checks the record and the exact file text: one group, masterId 1, speed 3125. It then points the second camera's slot 0 at the same applet port and expects -1208 with no file created.